Exporting a DV recording for sharing needs a check on its sound across the source formats we take in. These are PAL with 48 kHz 16-bit audio, and NTSC or PAL with 32 kHz 12-bit audio, written to MP4 or Matroska. The sound in the shared file should be 48 kHz stereo at the original pitch. The two channels should stay separate, not be mixed or duplicated, and the sound should last as long as the pictures. A wrong rate conversion, a channel mix-up or a length that drifts is easy to miss by ear, so each of these should be caught automatically.

The export tests already cover the pictures, for example that other aspect ratios are boxed rather than stretched. As far as these tests go, nothing checks what happens to the sound. The sound is the riskiest part. 32 kHz 12-bit DV audio has to be resampled to 48 kHz, and NTSC runs at 30000/1001 frames per second rather than 25. If the resampling is off, the pitch shifts. If the audio is read from the wrong frames, the length drifts from the pictures'. A channel can also silently turn into a copy of the other.

I'll write one test that loops over three cases. PAL 48k16 goes into MP4, NTSC 32k12 into Matroska, and PAL 32k12 into MP4. That covers both containers and every source rate without running all combinations. Each case builds a two-recording source with dvfiles::Make using kTwoRecordings and exports it with FastOptions. It then decodes the first audio stream through ffmpeg to raw s16le. I decode without asking for a sample rate, so the samples are read as stored. The comment assumes the peers' test checks that the rate is 48 kHz; that assumption still needs a look. Measuring by ear is not an option, so I measure three things from the PCM instead.

Length first. Each recording is 25 frames, so it lasts 25/fps seconds. The expected total is twice that times 48000 samples. I allow a frame's worth of samples plus 2048 for encoder padding and priming. Next, pitch. I count zero crossings of the left channel away from the edges, 0.1 s in from each end of each recording. The generator's tone is 440 Hz in the first recording and 880 Hz in the second, so I expect those, with tolerances of 10 and 15 Hz. The two tones also show that the recording boundary lands where the pictures say it does. Last, the right channel should be the left inverted. That means left plus right should be close to zero. I require that sum to stay under 5% of the left channel's summed magnitude, and I also require the left level to be non-zero so that silence cannot pass. Inverting the channel tells a real stereo pair apart from a duplicated or mixed mono one.

For edge cases, the pitch window is clamped to samples - 1 so a short output cannot read past the buffer. The loop reads pcm[2*i+2], which is the next frame's left sample. SCOPED_TRACE labels each case so a failure names its format. REQUIRE_TOOL("ffmpeg") skips the test where ffmpeg is missing.

This depends on dvfiles::Options having `ntsc` and `audio` fields, the latter taking "32k12". It also assumes the generator writes the tones and the inverted right channel as described. Both probably need checking or extending in the test support code. If the export itself fails any of these checks, the export path has to be fixed, not the tolerances loosened.